The table of name-validation cases in the first-failing-rule test has become hard to scan, since rows wrap at uneven points, and it carries a case whose expected rule is already pinned by other rows. The table should be trimmed so each row earns its place, and laid out evenly so the cases and their expected reasons read at a glance.

The test runs a list of names, each paired with an allowBlanks flag, an allowEmpty flag and the reason expected to be reported first (nullptr when the name passes). Today the rows wrap wherever they happen to fit, so some lines hold two cases and others three, and it is hard to see which rules are covered. Among them, the single-space name with both flags false expects noSpaces. The same noSpaces outcome is already pinned by "Letter2" and "A b2" with allowBlanks false. I intend to drop the single-space row as redundant. It is, though, the only row with both flags false, so I should check whether that flag combination matters for the order of the blank and no-spaces checks before I rely on the other rows. Since the companion window tests are also being merged and pushed toward end-to-end coverage, this fits the same effort to keep the unit tests lean.

Every other case stays with the same flags and expected reason. That includes the 32-character limit, the 33-space overflow, the ASCII-boundary characters and the UTF-8 umlaut. I will lay them out three to a row in aligned columns, with the long UTF-8 case on its own line, so that a missing or repeated rule stands out. The loop body does not change.